Loading a picture into a Pane depends on a shared "current pane" value that many other actions also set. The picture therefore lands in whatever slot that value holds when the dialog finishes, and that is not always the Pane the user picked. The picture load should go into the Pane the command was aimed at. Callers, including tests, should be able to say which slot receives the picture and not depend on hidden pointer state.

Right now OpenPictureFile hands ws.pointer.CurrentPane to PutPictureIntoPane once ReadPanePicture succeeds. Both callers here, mnu_LoadsPicture_Click and FastIconLoadPicture, want the Pane the user targeted. The menu handler copies TargetPane into CurrentPane first. The fast-icon path does not, so it loads into whatever CurrentPane happened to hold. The same implicit-CurrentPane pattern is being taken out of AddZorderItem, LoadPaneProperties, setCaption and PaneClickActions, which now take the slot as a parameter. The picture dialog should follow the same pattern.

I'll give OpenPictureFile an int slot parameter and use it for PutPictureIntoPane. Both callers will pass ws.pointer.TargetPane. In mnu_LoadsPicture_Click I keep the existing assignment of TargetPane to CurrentPane, because other code probably still reads CurrentPane afterward. The header declares the slot with a default of 0, so Background callers can leave it out. The Background path takes the file as the Background's name and path and does not put a picture into a Pane, so it never looks at the slot. The header comment changes from "into CurrentPane" to "into the slot". On failure nothing is put into any Pane, and that stays the same.

The picture test now calls OpenPictureFile with PictureTarget::Pane and slot 2. The test should pin down that the picture lands in that slot whatever CurrentPane holds. The flip checks that follow should then see the picture's part of the cell change in the sprite surface, and in the mask surface only for a Transparent Pane. Any other Pane-target callers elsewhere still need a look, because with the default they would silently load into slot 0.